While a count streams results into the output box, the window becomes sluggish or stops responding. Every small piece of appended text goes into the box as its own update, and that work takes over the window's thread. The box should keep up with the count without hogging the window, while the logic still sees every appended character straight away. Keyboard and screen-reader users also need two things. When a run ends, the focus should go back to where it was, not jump to a fixed button. Status labels that change during a run should expose their new value properly to assistive technology.

Today `appendOutput` syncs the kept text, adds the new text to `m_text`, and then edits the widget directly. It opens a `QTextCursor` at the document end, inserts the converted text, moves the caret and calls `ensureCursorVisible`. During a count this runs for every small chunk, possibly every word, so the widget re-lays out and scrolls far more often than anyone can see. That is why the window's thread gets swamped. The kept text is not the problem; the per-call widget update is.

My plan is to split the two. `m_text` still grows at once, so `outputText` and `outputLength` stay exact. The new text also collects in a pending string. A single-shot `QTimer` with a 50 ms interval, parented to the output box, starts on the first append and pushes everything pending into the widget in one insertion. I deliberately do not restart the timer on each append. Restarting would keep postponing the display for as long as text keeps arriving. Starting it only when it is idle caps updates at roughly twenty a second and caps the delay at one interval. A zero-delay timer would not help, because it would still fire on almost every event-loop turn.

The hard part is everything else that touches the widget, which must never see it out of date. `setOutputText` replaces the whole text, so it drops the pending text and stops the timer. `setOutputCaret` maps a logical position onto the widget's contents, so it flushes first. `outputEditedByUser` also flushes before it marks the kept text stale. Without that, `syncOutput` would read back a widget missing the pending tail, and the tail would be lost from `m_text`. The flush sets `m_writing` around its insertion, so the change handler does not treat it as the user typing, and it cannot recurse. `syncOutput` itself needs no flush, because pending text only exists while the kept text is authoritative. The flush has to be callable from outside too, for example before the run ends or in tests, so it becomes public in the header with the timer and buffer as members.

Two smaller items go in the same file. Label captions in `setCaption` should go through the accessibility helper, so a screen reader gets the label's new value and not just a silent repaint. At the end of a run, `stateChanged` should call the window's new focus-restoring routine instead of `SetTheFocus`. The controls disabled during the run lose the focus, and the user should return to where they started.

Tests should pin down several things. Right after an append, the kept text already holds the new text, while the widget shows it only after events run. Several appends within one interval arrive in order and intact. Replacing the text discards anything still waiting. Typing into the box after an append keeps both the streamed text and the typed text. Setting the caret right after an append lands at the right place. Existing full-run tests probably need to let events run, or flush, before they compare what the box shows.